The chart tests pull their fixture helpers, such as NewProgram, from a testing namespace nested inside the console namespace. Those helpers are meant to be shared by tests for other parts of the project, not only console tests, so they should live in a project-wide test namespace. The chart tests must keep compiling and passing once that move is made.

The chart test file brings in kt64::console::testing to get NewProgram and probably other fixture helpers. It also defines a file-local constant kMonday, a CivilDate of 2025-03-03, and passes it to program::ChartGeometry in marksOnTheColumnsOfTheirMinutes and timeScaleOfOneDay. Once the helpers move to the shared kt64::test namespace, this file has to import that namespace in place of the old one. With `using namespace kt64::test` and `using namespace kt64::console` both active, the unqualified name kMonday would probably become ambiguous if the shared helpers carry a Monday constant of their own under that name. That is an inference I still need to confirm in the helper header. Renaming the local constant to kMondayDate sidesteps any clash and states that it is a CivilDate.

The alternative is to qualify each helper at its call site. That is noisier and fights against the reason for sharing the namespace. I also still need to update the helper header and source that declare the namespace, plus any other console test files that use the old one. No test behaviour changes. The existing assertions, such as the 1500×40 time-scale image and the relay mark columns, should pass unchanged, and a clean build proves the namespace move.